When a big scene is numbered on two threads and the pattern table of the worker on the second thread runs out of memory while it grows, the whole process is terminated instead of the error reaching the caller. The same failure on the calling thread, or when no second thread can be started, is reported normally. Any failure on either thread should surface to the caller once both workers have finished, so big scenes fail as cleanly as small ones. The file's opening notes also still describe the old two-halves scheme and should describe how big scenes are numbered now.

Today `onTwoThreads` starts a `std::jthread` that runs `work(1)`, runs `work(0)` on the calling thread, and lets the jthread's destructor join when the function returns. If the thread cannot be created, the `std::system_error` is caught and `work(1)` runs inline. The gap is what happens when `work(1)` throws inside the jthread. Nothing catches it there, and an exception leaving a thread's function calls `std::terminate`. `SharedNumbering::run` uses this helper for step 1, where each worker's `PatternTable` grows as it numbers, so an out-of-memory failure in worker 1 kills the process. The same failure in worker 0, or in the inline fallback, simply propagates. That difference depends only on which thread happened to hit the limit, and I want both cases to behave like the fallback.

My plan is to wrap `work(1)` inside the thread lambda in a try/catch that stores `std::current_exception()` in a `std::exception_ptr` owned by `onTwoThreads`. I also need a scope that ends the jthread's life, and with it the join, before I look at that pointer, and then I rethrow it. The join orders the other thread's write before my read, so no atomic is needed. I could instead use `std::async` with futures, which carries exceptions across threads for me. But the helper is small, the rest of the file relies on jthread's join-on-destruction, and a future would bring its own allocation and launch policy questions. An exception_ptr keeps the current shape.

A few cases need thought. If `work(0)` throws, unwinding destroys the jthread, which requests stop and joins. Worker 1 finishes, and whatever it stored is dropped, so worker 0's exception is the one the caller sees. That is acceptable, because only one exception can propagate. If both throw, the caller gets worker 0's. In the inline fallback path, `work(1)` throws straight out as before and `work(0)` never runs, which also matches the old behaviour. The stop request from the jthread destructor is harmless, since the workers don't look at a stop token. I need `<exception>` for `std::exception_ptr`, `std::current_exception` and `std::rethrow_exception`.

I'm also rewriting the opening comment. It still says big scenes are numbered in two halves, one table and one thread each, then mapped via `classifyHalves`. What actually runs is `SharedNumbering`: both workers walk the whole scene, each looks up only the keys of its parity in its own table, and nothing is stored twice or merged. The comment should say that, and record the alternatives I dropped and why. Splitting into halves gave two nearly full-size tables plus a lookup per pattern. Having one thread compute keys for the other was slower, because handing them across cores cost more than computing them. Numbering both workers in step, chunk by chunk, also cost more than it saved.

In the class comment I'm folding the old steps 3 and 4 into one step 3, since `merge` does both in one pass, and saying steps 2 and 3 run on two threads by halves. The cache-line reasoning moves up from `numberShare` into the class comment, and the remaining reflowed lines are formatting only.

A test should make `work(1)` throw on a real second thread and check that `onTwoThreads` rethrows that exception after `work(0)` has completed, rather than terminating. It should also check that a throw from `work(0)` still propagates and that the call returns only after both workers are done. End to end, something that forces a table allocation failure in worker 1 would be ideal, but that probably needs a hook I'd have to check for.